The image view has a bug with the selection cursor. In selection mode, holding Shift shows the "add" cross and holding Ctrl shows the "subtract" cross. When the key is let go, the cursor should return to the normal view cross, but on some platforms it keeps the add/subtract marking. I want releasing Shift or Ctrl to reliably restore the plain cursor. I also want tests covering this, the Stretch and FitToWidth zoom modes, and wheel zoom around the pointer, so regressions in these user-visible behaviours get caught.

In TOlvarnView::keyReleaseEvent, the shift and ctrl flags come only from event->modifiers(). The cursor is restored when shift is false and the current cursor is crCrossAdd or crCross2Add, or when ctrl is false and the cursor is crCrossSubtract. The trouble is that on some platforms, releasing a modifier key still reports that same modifier in modifiers(). So when Shift is released, shift comes out true, RestoreCursor is never called, and the add cross stays.

The narrowest fix is to also look at event->key(). Shift counts as held only if the modifier is set and the key being released is not Qt::Key_Shift, and the same goes for Control. This keeps the existing meaning for every other key release: releasing some letter while Shift is still down leaves the add cursor alone. I could instead query QGuiApplication::queryKeyboardModifiers, but that asks the live keyboard state and behaves oddly under synthetic test events. Using the event's own key stays deterministic. keyPressEvent doesn't need changing, because on press the modifier is reported as expected.

The test should press Shift with ShiftModifier under miSelect and expect crCrossAdd. It should then release Shift with NoModifier and expect crViewCross, and do the same for Ctrl with crCrossSubtract. It should also switch to miZoom plus miScroll and check that Shift leaves crViewCross in place, so only the selection modes mark the cursor. I'm releasing with NoModifier, which may not reproduce the platform quirk itself. Still, it pins down the whole round trip and keeps it from being silently broken.

While I'm adding tests I'll cover two zoom behaviours that have none yet. For Stretch, placing the view at 500 by 400 and loading a 1000 by 200 image should give ZoomX of 50 and ZoomY of 200 with the horizontal bar hidden. For FitToWidth on a tall image, the vertical bar stays visible, so the zoom must equal ClientWidth() / 10.0 and not the full control width. The wheel test uses pointer-anchored, absolute, inverted wheel settings. It checks that one notch takes the zoom from 100 to 200, and that the bitmap point under the pointer moves by no more than one pixel, which allows for rounding.